The print image window shows only the first page of a long sheet. When the sheet runs past a page, the later lines cannot be scrolled to. Making the window larger or maximizing it also does not help: the view keeps its designed size, so the extra room shows nothing more. Instead, the print image should show every page, one below the other, with scroll bars that reach the end. A larger window should show more of the page. A separate annoyance: after the print image closes, the field the user was typing in should get its caret back where it was, with nothing selected, so the next key does not overwrite the field.

Today `drawPage` has the sheet draw onto `page_`, finishes it, counts the drawing and calls `picture2_->update()`, and that is all. The picture widget keeps whatever size it was given when the controls were built. The scroll bars keep the ranges `setUpScrollBar` gave them from `pageTwips_` and the designed viewport. The drawing surface can now band a page and break to a new one, so a long sheet takes several pages. The picture, though, is never told how tall that stack is, so everything below the first page is clipped. The window also has no `resizeEvent`, which is why `picture1_` and both scroll bars stay at their designed geometry however large the window gets.

After finishing, I will ask the page for its drawn size, meaning every page it took, stacked. If `picture2_` differs, I resize it and re-lay the view. The check keeps an ordinary redraw (every activation draws anew) from re-laying anything. A new `layOutView` does the layout. The viewport takes the larger of its designed size and the window less one scroll bar thickness and a 15-twip gap, so it never shrinks below the design. Each bar sits at the larger of its designed position and just past the view's edge. The vertical range comes from scaling `pageTwips_.height()` by the drawn height over one page's pixel height. I guard that divisor with `std::max(1, …)` in case the page has no height yet.

For the viewport figure, I keep the designed twips constants exactly when the view equals the designed size. Otherwise I convert the view's pixels to twips through the logical DPI, rounded. Doing the conversion even at the designed size would be simpler. But the rounding there could move the maximum or the large step by a twip from what the form has always shown, and I would rather the designed case stay as designed.

I don't want a relayout to jump the user back to the top. So `updateScrollBar` returns early when the bar's maximum and page step already match what `scrollFigures` gives. Otherwise it remembers the value, clamped to the new maximum, re-runs `setUpScrollBar`, and sets the value back. The clamp matters when the window grows and the maximum drops below where the user had scrolled. `resizeEvent` calls the base class and then lays out only if `picture1_` exists, since the widget can be resized before `createControls` has built anything. The header needs the override and the two new private helpers declared.

For the caret, `FileImage` already captures the focused widget before opening the window and refocuses it on destruction. I will also record the cursor position when that widget is a `QLineEdit`. After `setFocus`, I deselect and put the caret back at that position. If the widget is gone or hidden, nothing is done, as before. A caret of -1 means it wasn't a line edit, and then only focus is restored. The lambda should capture the position by value, since it outlives the local scope.

Tests should check a few things. A long rainwater sheet in the print image should make the vertical scroll bar's maximum reach the later pages, so the last line can be scrolled into view. A maximized or enlarged window should give a larger viewport and a smaller vertical range, while a redraw at the same size keeps the scroll value. Closing the print image from a field with the caret mid-text should leave focus there, nothing selected, and the cursor at the same position.